The interpolating resize path is about to be reworked for speed: source rows get converted once, and several target pixels get computed side by side. Today nothing checks every output pixel of an interpolated resize against a plain reference. The existing tests check only a few hand-picked rows. A speed-up that changes the order of additions, drops a partial group of pixels at the end of a row, or mishandles an indexed source could slip through. I want a test that pins each interpolated pixel to the straightforward weighted sum of its row and column taps, across many kinds of sizes.

Right now interpolateRow walks each target x and calls weightedColor with the row taps, the row weights and the column taps from the AxisTable. Source colours come through SourceColors. I'm replacing that with a cache of source rows held as four doubles per pixel, plus a templated kernel that sums kSideBySide pixels at once in vector lanes. The kernel's comment promises that each channel of each pixel still takes its products in the same order: row tap i outer, column tap j inner, with weight rowWeights[i] × columnWeights[j]. If that holds, the results should be bit-identical to a naive double sum in that order. The test should demand exact equality, not a tolerance.

So the reference in the test rebuilds the AxisTables itself, using makeAxisTable(makeAxisPlan(sourceSize, targetSize), targetSize). It loops i over row taps and j over column taps, reads the source with getColor, and accumulates in double. Then it clamps to 0..255 and truncates with int(). The truncation is my reading of how weightedColor rounds, and it is worth checking against weightedColor before relying on it. Comparing against the table rather than recomputing weights keeps the test about the summation and the pixel fetch, not about the weight formula, which other tests already cover.

The cases need to stress where the new code can break. Widths that aren't multiples of the group size (23, 9, 30, 5, 65) force the tail path. Mixed grow/shrink (13→30 wide, 11→4 tall) checks that rows and columns use separate plans. A 1×1 source covers the degenerate plan. The 8-bit and 4-bit indexed sources go through palette lookup when rows are converted, and a 33-wide 4-bit row exercises odd nibble packing. A 2-row source shrunk to 1 row, and heights like 17 and 20, make the row cache reuse slots. Adjacent pixels in a group may have different column tap counts near the edges, so grouping only equal counts must be right.

The pixel data comes from a small LCG seeded per case, so failures reproduce and palettes are arbitrary 24-bit values. I call resizeToImage with interpolation on through a RecordingFrontend session and assert that it returns 0. The failure message names the size, the position and the channel, so a broken tail or lane shows up at once.